Several readers of CP932 text files each carry their own copy of the same line-splitting loop, which handles LF endings, a trailing CR and a final line without LF. Likewise, lossy UTF-8 to CP932 encoding is copied in several places. Consolidate these so every reader splits lines and encodes the same way.

Today cutLaunchLogFile walks the bytes by hand. It finds each '\n', takes the view up to it, strips one trailing '\r', and keeps a last line that has no LF. parseSettingsText repeats exactly that loop. I am adding a shared splitLines next to findFileNoCase in the file helpers. It returns string_views into the input with the same rules, so the launch log loop becomes a single range-for. The settings parser indexes the vector and reports damagedLine when it runs out of lines. I am also moving the duplicated per-character toCp932Lossy out of the two anonymous namespaces and into the encoding module, and encodeString uses it too.

A test should pin down the boundary cases. Empty input gives no lines. A trailing LF does not produce an extra empty line. CRLF and bare LF give the same views. A final line without LF is kept. A blank line in the middle still counts as a line. Only one CR before LF is dropped.